Refreshing a host in the inventory console throws away its hardware tree and saved scan before the new scan runs. When the scan fails or is cancelled, the host is left empty. Editing a host with an empty password field also wipes the stored password, even though the dialog never shows that password.

What is wanted: keep the shown hardware until a scan brings back a usable picture, and say when a refresh failed. Keep the password unless the user explicitly clears it. Drop the hardware only when the host's address or port changes, because the picture then belongs to another machine.

Today the IDM_REFRESH_HOST branch of CHostNode::Command deletes the child scope items under the host's scope item, calls ClearHardware and clears m_bstrXml. Only after that does it prompt for login details if any are missing and call ScanHost. ScanHost runs the scan job only when the XML is empty, and it returns 1 when the job fails or yields no children. A failed or cancelled refresh therefore leaves nothing behind: no child scope items, no general node, no XML. The edit path calls SetName and SetFromDialog directly, and SetFromDialog wipes and replaces m_bstrPassword unconditionally. An empty password field therefore erases a password the user never saw.

The fix for refresh is to stop clearing up front and let a separate RefreshHost decide. It keeps the old XML aside, runs the job, and checks on a scratch host whether the new XML builds any hardware. Only then does it delete the child scope items under the host's scope item, rebuild and insert. On failure it restores the old XML and records a failed refresh in the general node. Because of this, the refresh branch in Command must no longer touch the tree. Reusing ScanHost with the XML cleared first would have the same destructive ordering, which is why a distinct refresh path is needed.

For the dialog I want one place that applies an accepted CHostDialog, TakeDialog, used by edit, by the refresh login prompt and by the scan login loop. SetFromDialog returns early on an empty password, so the stored one survives. An explicit m_bClearPassword on the dialog still wipes it. TakeDialog compares the dialog's host and port with the current ones before applying them. When either differs and the host has children or XML, it calls DropHardware: delete the child scope items under the host's scope item, ClearHardware, reset m_spXmlDoc, clear the XML and forget the scan status. It returns true in that case so the refresh branch can mark g_bDirty. The edit branch marks it anyway. I take m_nPort from the dialog's parsed value, not only from DecimalToInt of the text, so the comparison and the stored value agree.

Edge cases: a login prompt on refresh that moves the host drops the old picture first. Then, if the scan fails, there is nothing to keep, and RefreshHost only reports failure when children still exist. A host with no hardware yet and a new address has nothing to drop, so no dirty flag comes from TakeDialog. ShowScanStatus must copy m_generalNames and m_generalValues and append the status rows to the copies, so repeated calls do not pile rows onto the stored ones. It does nothing when there is no general node.

Tests should pin down several things. A good refresh replaces the children and the XML. A failed refresh keeps both and shows a failure row in the general node. An edit with the same address and an empty password keeps the password and the hardware, while the clear check wipes it. A new address or port drops the hardware and the XML. The long-host test probably needs its length adjusted, since host names now look capped at 255 elsewhere.